When a device at the configured address never answers the connection attempt, a deployment hangs for as long as the operating system keeps trying, which can be minutes. When a device accepts but then stops reading, sending out the rest of a command set before closing can stall with no end. And a blank address or a bad port only produces the generic "not found" message, with no reason given. Connecting and draining should both give up after a bounded time without blocking the caller. Endpoints that cannot work should be refused before any attempt, with a reason the user can act on.

Today `TPosixDeviceConnection::Connect` opens a non-blocking socket and marks an in-progress attempt with `lastError_ = -1`. `Poll` then waits on `POLLOUT` for whatever time the caller passes and has no deadline of its own. A peer that silently drops SYNs therefore keeps the connection "trying" until the kernel gives up. Port checking happens inline in `Connect`: `TryParseInteger` plus a range test, which fails with `kBadPort`. Nothing turns that failure into words, so the start-up flow can only say the device was not found.

I want deadlines measured on the steady clock and kept on the connection itself. `Connect` stamps a deadline `ConnectTimeoutMs` ahead. Every poll then waits for the smaller of the caller's timeout and the time left, with the remainder clamped at zero. A negative caller timeout becomes "until the deadline". I considered per-socket options such as send timeouts or platform-specific TCP options. They don't cover the connect phase portably, and they don't fit a design where the caller is never held. A deadline checked in `Poll` works with the existing `WaitForOutcome` loop. The default should be 10000 ms, well short of what the system would wait, and tests lower it to 300.

For draining at close, `Poll` gets a draining branch. It waits for writability and flushes without blocking. Whenever the pending buffer shrinks, the deadline moves to `StallTimeoutMs` from now. It is a stall limit, not a total limit, so a slow device that keeps reading still receives everything. When the deadline passes with data left, I record `ETIMEDOUT` in `sendError_`, unless an earlier error is already there, drop the pending data, and finish the drain. `Close` has to reset `notifyPending_`, `draining_` and `drained_`. The destructor clears `drained_` before closing, so the completion callback never runs while the object is being destroyed.

Endpoint reasons go in a static `TDeviceConnection::CheckEndpoint` that returns an empty string when the endpoint is fine. An address that is empty or only spaces and tabs gets "no IP address is set". An empty port gets "no port is set", kept apart from a malformed one. Anything else that fails gets `the port "X" is no number from 1 to 65535`. Both `Connect` and the check share one `validPort` helper so they cannot disagree about 0, 65536, -1 or "6l499". The start test shows the caller wrapping the reason as "Device IEC_B cannot be reached: …." and keeping "not found" for endpoints that were really tried. A device that stops reading is reported as having stopped reading before its whole command set was sent.

In this test file I also replace the hard-coded unresolvable host name with the shared `test::kUnresolvableHost`. That means the `Case` struct holds `std::string` for the address as well as the port. The new tests depend on helper devices in the test support, one that never accepts and one that never reads, and those still need to be written.

The tests should pin down the following. The default connect timeout is 10000. `Poll(0)` returns false right after `Connect`, so the caller is not held. `WaitForOutcome` yields `ETIMEDOUT` well within 5 seconds, `OnConnected` fires exactly once, and the state ends `Closed`. For draining, 64 MiB goes to a deaf device. `CloseWhenSent` returns in under 200 ms with the callback not yet called and `Pending()` true. After waiting, the callback has run once, `SendError` is `ETIMEDOUT`, and the state is `Closed`. The same object then reconnects and sends 8 MiB to a reading listener, which receives all of it with `SendError` 0. A table test covers every `CheckEndpoint` reason.